Several test files, including the BMP tests, have drifted from the project's formatting style. Some lines run well past the column limit. An if/else packs each branch onto the condition's line. A hand-aligned byte table in the OS/2 RLE24 test uses padding the formatter would not produce. Running the formatter over these files today rewrites them, which makes real edits hard to review and keeps any format check from passing. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change to what any test does or checks.

The BMP tests are correct, but parts of them are not in the shape the formatter gives. In the questionable-headers test, the choice between `Reference(c.reference)` and `test::DecodeWithImageMagick` is written as a one-line `if` followed by a one-line `else ASSERT_TRUE(...)`. Several long lines run past the limit. These include the `/usr/bin/convert` command in the fifty-six-byte header test, the `original` vector built from stream iterators, and the little-endian `offset` expression built from bytes 10 to 13. The RLE24 stream in `Os2Rle24Commands` also pads its numbers with two-character columns by hand.

I want the file to be a fixed point of the formatter, so the fix is to accept its output rather than hand-tune a layout. A formatter-off guard around the byte table would keep the old alignment, and I considered it. But the table's meaning rests on its trailing comments, and those survive reflowing. The formatter still keeps one logical record per line and aligns the comments, so a guard buys little.

The main risk is a change in behaviour, so I have to check that every token survives unchanged. In the byte table, each line must hold the same bytes in the same order: 2, 10, 20, 30; then 0, 0; then 0, 3 followed by nine pixel bytes and a pad 0; then the delta 0, 2, 1, 0; then 1, 40, 50, 60; and the end-of-bitmap 0, 1. Only the whitespace may change. The offset expression must keep its shifts and ORs exactly, and the convert command must keep its quoting and the `-define bmp:subtype=RGB565` argument. Splitting the one-line if/else onto separate lines matters most. `ASSERT_TRUE` is a macro that can return early, so I must make sure it still binds to the `else` branch. With one statement per branch and no braces, it does.

Other test files have the same problem: the SGI tests, the TIFF peer-reading tests and the LZW strip tests. They need the same treatment in the same pass. Otherwise a format check over the test tree would still fail. Their edits are also whitespace and line breaks only: the `PeerCase` list reflowed, a nested ternary laid out by the formatter, and long `RunCommand` concatenations wrapped.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suite passes exactly as before. Running the formatter again on the result should change nothing, and I should confirm that as well.